In the month-and-year choice that opens from the calendar's month title, the keyboard is unreliable. Pressing Enter while on a month can close the popup without choosing that month, so keyboard users cannot pick one dependably. There is also nothing on screen that shows which month the keyboard is on. Enter should choose the month the keyboard is on, and that month should be visibly ringed as the keyboard moves, whether the popup was opened by mouse or by keys.

Today `MonthChoice::toggle` closes the popup whenever `open_` is set. Enter can reach the title while it is still the focused element in the page, even though the keyboard is on a month cell. When that happens the key lands in `toggle`, which closes the popup and never calls `take`. I don't want to make `toggle` always take when open, because a mouse click on the title while the popup is open should still just close it. Instead I check where the page's focus is. If `page_.focus()` lies inside the `monthchoice` element, Enter came from the month grid, so I call `take(focused_)`. Both the focus and the `byId` lookup can be null, and in either case I fall back to closing. In `take` I also set `focused_` to the chosen month so the two stay consistent.

For the ring, `show()` adds a `focused` class to the cell equal to `focused_`, on top of the existing `shown` mark. `focusMonth` calls `show()` itself, so every keyboard move redraws the marks. That makes the separate `show()` call in `toggle` redundant, since `toggle` already calls `focusMonth`. The stylesheet probably needs a rule for `.mcmonth.focused`, which I still need to check. Tests should pin down that Enter on a month picks it, and that the ring follows the keyboard. The existing test needs pending events run before it checks focus on `mc3`. The page's Tab walk should now stop on `calendardate` between `lastmon` and `nextmon`.